The convolve command builds its own box, Gaussian, Sobel and Laplace weights even though the library can now supply them, so the two can drift apart. A misspelt built-in name such as "sobelx" falls through to "cannot open kernel file", which hides the real mistake. The demo writes signed results like sobel-x as 16-bit files offset by 32768, which look flat grey to anyone opening them, and its table gives no hint of how each file encodes the result. Wanted: kernels that match the library's, a clear error for an unknown kernel name that lists the built-ins, and demo images people can actually read, described in the table. Output for valid kernels must stay what the library computes.

Today the command describes every kernel as a list of 64-bit weights. `builtinKernel` writes out box as all ones, samples its own Gaussian with sigma a fifth of the size and scales it under 255, and spells out sobel-x, sobel-y and laplace by hand. `needsSigned` and `divisor` then decide between an 8-bit and a signed 16-bit kernel and check the 32-bit accumulator for built-ins and files alike. The library now offers `box_kernel`, `gaussian_kernel`, `sobel_kernel` and `laplace_kernel`, and its border enum is now `convolve_border`. Keeping a private Gaussian means the command's "gauss" can quietly differ from the library's.

I replace the weight list with a small choice that holds the size, a signed flag and either a `kernel<uint8_t>` or a `kernel<int16_t>`. Built-ins come straight from the library builders. For box and gauss the library enforces the size limit itself: when it throws `kip::error` with `kstd_errInvalidArgument`, I turn that into a usage error that names the size and the limit of 8421504 weights, and rethrow any other code. The three fixed kernels keep the rule that they are 3x3, so a --size other than 3x3 is still rejected. `Convolution` then just stores the chosen kernel and picks the path by the flag, rather than by whether `k8_` has a width.

Kernel files still need their own checks, so the weight list survives only as what `readKernelFile` returns, and a separate step classifies it: any weight below 0 or above 255 makes it signed, and 255 times the sum, or times max(P, N) when signed, must not exceed 2147483647. That check now applies to files only, since builders handle built-ins. A kernel whose weights are all zero is valid but useless, so it gets a warning through `report` instead of an error.

For the misspelling case, when opening the file fails with ENOENT and the name holds no '.' or '/', the user almost surely meant a built-in, so I raise a usage error listing the built-in names. I move the file read ahead of the "--size does not apply to a kernel file" check, so that "--kernel sobelx --size 5x5" reports the misspelling rather than a complaint about --size.

In the demo I drop the 16-bit offset file and the magnitude-only preview. Signed results become 8-bit images of 128 + 127 v / P, clamped to 0..255, with P the 99.5th percentile of |v| and at least 1, so edges show as light and dark lines on grey and the specks' extremes do not flatten them. Each step fills in the new `shown` text of `DemoOutput`: "8-bit mean" for weighted means, "128 + 127 v/P (stretched)" for signed ones. Since the file is now always 8-bit, the preview can simply be the file itself.

Tests need the enum rename wherever `kip::border` appears. The demo test should parse the table and check that each convolve row has a positive speed and a non-empty description, that the sobel-x row starts with "128 + 127 v/" followed by the peak, and that the sobel-x file is 8-bit, the scene's size, and equal pixel by pixel to the stretch formula applied to the library's raw result with that peak. I would also cover the misspelt-name error, the gauss size limit, and the all-zero warning.